The e-prescription line editor and the e-referral editor each decide whether a row changed under them by rereading the whole record and comparing it with what they loaded. They should instead detect concurrent changes from the row's stored state, as the other editors do. The failed-save test table has to load these rows the way the editors now do.

Right now the test table's entries for "erecepty3" and "eskierowania" load the row with the plain `Wczytaj` of `LinieEReceptWBazie` and `ESkierowaniaWBazie`. They dereference a `WierszERecepty` or `WierszSkierowania` and pass it to `ZapisEdycjiLinii` or `ZapisEdycjiSkierowania`. In the data layer, the conflict check takes the loaded record itself and re-runs `Wczytaj` to compare against it, so a column the record struct does not carry never counts as a change. I am giving both classes a `Wiersz(ider)` that describes the table, key and tracked columns, plus `WczytajZeStanem`, which returns a `WczytanyWiersz` holding the record and its captured state. The conditional saves now take an `std::optional<StanWiersza>`.

The tabs probably pass the loaded value through to those saves, so the tests must hand them the loaded-with-state value rather than the bare record. I switch both lambdas to `WczytajZeStanem` and let `auto` take the new type. The tab signatures still need checking to confirm they accept it. The entries still have to fail through `powod` the same way as before, and the data-layer tests should show that a change to a tracked column blocks the save.